When extra fields such as MPN are requested, the CSV export and the table view must carry those added columns as fully as the designed ones. Every column, extra ones included, should be written followed by the separator. Added columns should also open wide enough to read their text, so exported files stay predictable for downstream tools.

The export probably treats the three designed columns (name, quantity, designators) plus the footprint differently from columns that a run appends from extraFields. I need to check the writer so that each cell, the last one too, is followed by the chosen separator and each row ends in "\r\n". With tabSeparator off the separator is ";". On the view side, columns past the three designed ones appear during a run with no sensible width. So I am adding FitNewColumns(oldCount, newCount) next to OnSectionMoved to size only the newly added range from their texts, leaving widths the user has already set alone.

The test should pin the exact file for the "fields" fixture with groupFootprint on, extraFields "MPN" and sortColumn 4. That covers the header row ending in "MPN;", a component with no MPN giving an empty cell before the trailing ";", and a grouped row whose differing MPNs are joined with " / ", where "—" stands for the missing one. It also covers the row order and the CRLF line endings. Comparing the whole text catches any missing separator or misplaced column.